The loader header and its related sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some declarations wrap at a different column than the formatter expects. We want these files to pass the formatter unchanged, so that real edits to them are not buried in formatting noise and format checks stay clean. Behaviour must not change.

In this header the foundation/arrays includes sit after the foundation/stores ones, which breaks path order. The InsertBogen declaration also breaks its parameter list after Z1, where the formatter's column limit puts the break after Hoch2. The matching definition in the loader source breaks after Hoch2, where the formatter puts the break after Rechts2. That source and the PolyArray and VektorArray files have more of the same kind of drift: misordered includes, one-line function bodies, braces on their own line, short if-statements split over two lines, and comment alignment that differs from the formatter's.

I will run the formatter and leave its output alone rather than adjust lines by hand, so every file ends up in one consistent style. Only whitespace and include order change. Reordering includes is the one step that could have an effect, if a header depends on something another header pulled in first. So I need to build every file that includes these headers. A format check in CI should then report no differences, and the existing tests should pass as they did before.